The test server's instrument-status messages on the feed (the "IS;" frames) are stamped with the machine's real current time, even when the server is started with its own clock set to a chosen moment. Tests that place the server in an awkward hour, such as one the computer's zone skips, can't see that time in the status. The status should carry the server's clock, as the rest of its traffic probably does.

Today instrumentStatusText builds the framed type-1049 message and fills tag::kTime from wire::nowText(), which is the wall clock of the process. It is used in two places: publishInstrumentStatus, which queues a status under feedMutex_, and feedLoop, which sends the instrument's own session every kStatusEveryQuotes quotes. Neither path respects a configured start time like options.clockFrom. The server already has clockText(), which I take to render its own clock in wire form. So the simplest fix is for the helper to take the clock text as a parameter and have both callers pass clockText(). I would rather not have the helper read a member, because it sits in an anonymous namespace and stays a pure formatter that way. I could also call clockText() inside a member function, but a parameter is cleaner.

A test should start the server with clockFrom set to 2027-03-28 02:01:00, an hour Berlin skips. It then subscribes to "IS;" and keeps publishing a GBPUSD status until one arrives. Because the run lasts only seconds, it compares just the first twelve digits of the time field with "202703280201". The statement and IsoDate changes elsewhere follow the same idea: show the server's time as it was sent.